The screenshot helper in the Windows test leaks GDI resources and writes files carelessly. SaveScreenshot obtains a screen DC, creates a memory DC and a DIB section, then frees them by hand at the end. Any early exit skips that cleanup. WritePng opens a C FILE, asserts it is non-null, and then ignores whether fwrite actually wrote the bytes, so a truncated PNG goes unnoticed. I want the device contexts and bitmap released on every path, and a failed or short write to make the test fail and name the path.

SaveScreenshot currently calls GetDC(nullptr), CreateCompatibleDC and CreateDIBSection. It selects the bitmap into the memory DC, runs BitBlt, and copies the BGR rows into an RGB vector. Only then does it call SelectObject to restore the old object, followed by DeleteObject, DeleteDC and ReleaseDC in sequence. That cleanup runs only if control reaches the bottom of the function. An exception, or an early return added later, leaks all three handles. GDI handles are a limited per-process resource, so a test run that takes many screenshots makes this worse. WritePng also has a gap: it checks the fopen result with ASSERT_NE but discards fwrite's return value and never checks fclose. A disk-full or short write leaves a corrupt PNG and the test reports nothing.

I want ownership tied to scope without adding a separate RAII class to the test file. std::unique_ptr with a custom deleter over std::remove_pointer_t of the handle type does this with only standard headers. DeleteDC and DeleteObject can be passed directly as function-pointer deleters via decltype. ReleaseDC needs a null window argument, so it gets a captureless lambda that converts to void(*)(HDC). Destruction runs in reverse order of declaration: the bitmap is destroyed first, then the memory DC, then the screen DC. That is the same order the manual code used.

The explicit SelectObject(memory.get(), old) has to stay before the unique_ptrs go out of scope. Deleting a bitmap while it is still selected into a DC fails. Because the bitmap's deleter runs before the memory DC's, the restore must already have happened. I keep it right after the pixel copy, before WritePng. On an abnormal exit between the select and the restore, the bitmap delete could still fail, but the DC delete would then drop the selection, so that path still does better than today. I am not handling null handles from failed GDI calls here beyond what already exists. unique_ptr skips the deleter for a null pointer, which is already an improvement.

For the file, std::ofstream in binary mode lets me wrap the write call in ASSERT_TRUE, because the stream converts to bool after write. A failed open also leaves the stream in a failed state, so one assertion covers both cases and still streams the path into the message. The stream closes itself at scope exit. The includes change to match: <cstdio> goes, and <fstream>, <memory> and <type_traits> come in.

The test behaviour to keep is that screenshots are still produced with the same content. What the change pins down is that an unwritable path now fails the assertion with that path in the message, rather than passing silently or stopping only at fopen.